Published updates from the server are not signed today, so clients have no way to confirm that a release really came from this server's operator. Releases published with publish-update should carry a signature. By default that signature uses a key kept in the data folder, and operators can point to their own key file with --signing-key. Seeding a demo data folder should create that key. Data folders seeded before signing existed must keep working when a new release is published, without manual steps.

Right now publishUpdate opens the database, builds an UpdateStore and calls publish with only the version and archive. Nothing signs the release. seed creates TLS material through TlsMaterial::ensure, but it does nothing about a signing key. I want publish to take a path to a signing key. To keep the common case free of extra setup, the key comes from --signing-key when that is given, and otherwise from a default location under the data directory. I'll give UpdateStore a static ensureSigningKey that creates the key when it is missing, plus a static defaultSigningKeyPath. The usage text can then mention DIR/tls/update-signing-key.pem. I'm keeping the key logic inside UpdateStore rather than TlsMaterial because signing belongs to updates, not to transport.

Edge cases: an older seeded folder has no key, so publishUpdate calls ensureSigningKey before it falls back to the default path. seed also calls it, right after the TLS check, so fresh folders get the key up front. When --signing-key is given, I don't generate anything. A bad path should surface through publish's error string. Any failure prints to stderr and returns 1. The publish signature and its implementation need to change in UpdateStore, and every other caller needs updating. Tests should check three things: a key is created when it is missing, an existing key is not overwritten, and a published release verifies against the matching public key.